The strip's core colours, meaning bright text, dimmed secondary text, lit amber and the dark well, are written out as raw RGB values separately in each drawing file. They can drift apart when someone retunes one. I want a single place to adjust the palette, so toggles, boxes and meters stay visually consistent.

In this file the anonymous namespace spells out TITLE as {220, 222, 226}, LIT as {255, 217, 138} and UNLIT_TEXT as {141, 145, 154}. The box-drawing file repeats the same three triples under the names TEXT, LIT and DIM, and it hard-codes its BOX background as {15, 17, 20}. Nothing ties these copies together. Changing the amber in one place silently leaves the other behind. I'm adding inline constexpr TEXT_BRIGHT, TEXT_DIM, LIT_AMBER and WELL next to Rgb in the shared header. Each file keeps its local alias and binds it to the shared constant, so call sites and the per-file naming stay as they are.

LABEL, UNLIT_DOT and DIMMED_ALPHA are specific to this widget, so they stay local. The values don't change, which means rendering should come out pixel-identical. The main thing to check is that everything still compiles. Other drawing files probably repeat these triples too and are worth a look.